Some controls are still coloured with style sheets, for example the red heading label in the Huangdao form. A style sheet stops the window's font from reaching the control, so that text shows in the wrong face. Coloured text, coloured backgrounds and a flat rounded bordered panel are all wanted without losing the window's font.

This header already declares SetTextColour, which sets text colour through the palette and not through a style sheet. Callers such as TFormHuangdao still call setStyleSheet for colour, so the label loses the 宋体 window font. I am switching those call sites over. I am also sharpening the comment: labels draw with WindowText and buttons with ButtonText. The implementation probably needs to set both roles so one call works on either kind of widget. Backgrounds have the same problem, so I am adding SetBackground beside it.

A rounded flat border is the usual reason to reach for a style sheet. So I am adding a small RoundedPanel. It holds its own fill and border colours and draws them in paintEvent, just as the gradient panel above it does. Its children keep the inherited font. The implementation needs to enable antialiasing and offset the rectangle by half a pixel so the one-pixel border stays crisp.

A test should check that a coloured label keeps the window's font family.